Building a saturated tuple application is slower than it needs to be in search. Each call rebuilds the constructor's arrow type from scratch, one arrow per component, even when the caller already passes the tuple type and the same few tuple types come up over and over within one search. The constructor's type should be reused when the same tuple type node is seen again on a thread, without changing the expression produced. This matters because tuple construction sits on a hot path.

Today `tupleExpr` takes either the caller's `known` tuple type, when `isTupleTypeOf` accepts it, or one built from the components' `exprType`s. It then wraps that type in `mkArrow` from the last component back to the first, calling `exprType` again on every component. The arrows depend only on the tuple type. When the type is `known`, its `args()` should be exactly the component types, so the arrow chain can be derived from the tuple type alone and kept. Search rebuilds the same tuples of a term many times, so the same chain gets allocated again and again.

I will pull the chain-building into a helper that folds `mkArrow` over `tuple.args()` in reverse. In the `known` case, I will look the result up in a small thread-local cache keyed by `hashCode()`. A hit counts only when `sameNode` matches, so hash collisions and structurally equal but distinct nodes never mix, and the cached entry holds the node alive. A thread-local cache needs no locking. I am not using a global map with eviction policy. When the entry count passes 4096 the whole map is cleared, which bounds memory simply. The fallback path, with no usable `known`, stays uncached: there is no stable node to key on there. It now uses the args of the freshly built tuple type instead of calling `exprType` a second time.

Alongside this, `replaceAll` gains an overload that takes path pointers and keeps thread-local stacks. Callers like the subset enumeration in `Abstractions` stop copying paths. A test should check that the con type for a known tuple type equals the arrow chain built without the cache. It should also check that results stay correct after more than 4096 distinct tuple types, when the map is cleared. Finally, the fallback path should still produce the same typed application.